The operator editor dialog hard-codes its field captions and edit length limits, duplicating what the operator table already defines. It also passes login, name, contact, note and rights to its callers one string at a time. The captions and limits should come from the operator table's column definitions. Loading an operator into the editor and reading it back should each be a single step over the operator's record, so the editor and the table cannot drift apart.

Today TOperatorEditorFrm exposes a getter/setter pair per field: UserId/SetUserId, EmpName, EmpTel, EmpNote, Passwd/SetPasswd. The .cpp passes literal captions such as "登陆名" and fixed max lengths of 30, 30, 100 and 200 to each edit. TOperatorsFrm copies Operators' field values into the editor one by one and then calls Update/Add with six loose arguments. That duplicates the table schema in three places.

I'll give the editor a TRecordBuffer, Operator, built on TOperatorSet::Table() and bound to the edits. The form labels then come from FieldByName for LoginId, Name, Contact and Note, and the buffer can supply lengths. The per-field accessors give way to Load(const TRecord&) and Record(). Reset becomes Load on an empty record. Load keeps the existing rule: a non-empty login locks edtUserId1, and the password edits start cleared. The password edits aren't table-backed the same way, so they keep an explicit max length of 64 and the "密码" caption. The rights check list stays a separate SetRights/Rights step.

TOperatorSet::Add and Update must take a record plus password. Tests that used setText on bound edits should retype so the buffer sees the change. Tests should pin the following:
- Loading "zhao" locks the login.
- NewPassword returns nullopt when left empty.
- Edited contact and rights persist.